In the bad-input test, the rows that check server settings which cannot work are hard to read. These are settings kept in the read-only SQLite file, a password in the connection options, an unknown driver and a time limit of zero. Each row repeats the same multi-line lambda that writes host.ini for terminal 07 of branch 42, differing only in a few lines of settings. I want each case to fit on one line that shows which settings it writes. Each row must keep its name, its expected outcome and the text expected in the report.

Right now endsWithoutHarm_data adds these four rows, and each one passes a lambda prefixed with + so that it decays to a plain function pointer. That suggests addRow takes a function pointer rather than any callable. Every lambda does the same thing: it calls dir.write with "host.ini" and hostIni("42", …), passing a different literal block of INI lines. The real content of each row is two or three short lines of settings, but it is buried inside the repeated lambda and the line breaks that clang-format forces around it.

The obvious move is to give the lines to a shared helper. A capturing lambda will not work, because it cannot decay to the function-pointer type addRow expects. Changing addRow to take a std::function would touch every other row and the storage behind them. A macro would hide what the row does. So I'll use a function template whose non-type parameter is a const char pointer, hostIni-with-lines in spirit. Each instantiation is an ordinary function that fits the existing parameter, and it writes host.ini through hostIni("42", Lines) exactly as the lambdas did.

There is one catch. A string literal cannot be a template argument, so each block of settings needs a named constexpr char array at namespace scope. I'll give the arrays names that say what they configure. The text of each must stay byte-for-byte the same as the literal it replaces, including the escaped quotes around the Optionen value and the trailing newline. Otherwise a row might fail for a different reason than the one it is meant to test. I'll put the helper and the arrays next to the other host-directory helpers above the data function, with a short comment on what it writes.

The row names stay as they are so the data tags do not shift. Outcome::EndsWithReport, ShowException and the expected report text stay per row as well: "QPSQL", "Passwort", "QMYSQL" and "Zeitlimit". The other rows, including noDatabase and branchNumber, keep their own lambdas or helpers, since they do not fit this pattern. In the branch database code, the server connection setup in BranchDatabase::configure is moving into a shared configureServerConnection. That is worth checking against these rows, because they rely on the settings being rejected before anything connects.

The test itself should show no change in behaviour. All four rows should still end with a report, show the exception, and name the offending setting in the message. It is worth a quick check that each instantiation really writes the expected host.ini contents, so that a mistake in an array can't leave a row passing on a different failure.